The update launcher that runs at start-up talks to the user and ends the program on its own. Deep inside, it pops up message boxes, opens a folder in the desktop and calls for the end of the process. Its only return is a bool that is always false. That makes it hard to test and hard to reason about. Start-up cannot see, order or hold back what the launcher does.

The launcher should decide and report only. It should hand back what the user must be told, which folder to open and whether the process should end. Start-up should then carry those out.

Today RunAutoUpdate returns a bool that the header says is always false. Along the way it shows message boxes itself. ReportBadSignature calls MsgBox directly, and errors are shown from inside the launcher's helpers. For a new copy with no swapper, it opens the program's folder. When a new copy is to be installed, it starts the swapper and calls EndProcess. Main ignores the return value and relies on the comment that the launcher ends the process itself. The caller "must return at once when EndProcess did not end the process", which is an awkward contract.

The cause is that side effects are spread through the procedure. I want RunAutoUpdate to return a plain result: an AutoUpdateRun with the UserMessages gathered along the way, a folderToOpen, and an endProcess flag. The header will state that start-up shows the messages, then opens the folder, then ends the process, in that order. Start-up already moves this way elsewhere. RefreshServerAddressSetting now fills a message list, and LoadServerAddressSetting's messages are passed to ShowMessages. So a collected list fits better than another option the code suggests, such as passing a message-box callback into the launcher. The callback would keep the showing inside the launcher and keep the ordering implicit.

To get there, the helpers have to thread a UserMessages& through. That covers LocalCheckerBuild and ProgramRevision, whose GetFileVer can produce messages, FetchSignedSiblings, and AutoUpdaterSelfUpdate, whose public signature changes. ReportBadSignature and a new ReportError append entries instead of showing them. Next to Main I add CarryOutAutoUpdate. It calls ShowMessages, then OpenInDesktop when a folder is named, then EndProcess(0) when asked. Main calls it on RunAutoUpdate's result. Other callers of AutoUpdaterSelfUpdate and of these helpers probably exist and still need a look.

Edge cases: one run can both report and end. The swapper that cannot start is reported and the program still ends. A missing swapper shows a message, opens the folder and ends. So the order matters: the user must see the text before the process goes. An unsigned swapper adds a message but start-up goes on. When the program file is not in its folder, the result must be empty and nothing happens. A skipped self-update makes no requests.

For tests, the existing launcher tests assert on shown boxes, opened folders and exits, so they need the same effects as before. I'll give the fixture a runUpdate helper. It records the counts of shown boxes, opened folders and exits, calls RunAutoUpdate, and expects none of those counts to have moved. Then it passes the result to CarryOutAutoUpdate. That pins down that the launcher itself shows, opens and ends nothing, while each test's later checks confirm the end-to-end behaviour is unchanged. The fixture then needs the start-up header. The read-only-folder test uses the result directly and checks that messages and folderToOpen are empty and endProcess is false.

One thing to watch is the old contract about returning at once when EndProcess does not end the process. Under test EndProcess is recorded rather than exiting, so Main will keep going after CarryOutAutoUpdate. I should check whether Main needs to stop when endProcess was set, rather than assume the old caller handled that.